A deck's "wall" block is read into the deck, but splitting the deck across processes drops the walls, so a parallel run loses its rigid walls. Every process needs the walls, and a wall limited to one component must still name that component correctly on each process.

At present, copy_run_control copies the bulk, contact and failure settings from the global deck to each process's deck, but not the walls. localise_records then renumbers fixities and other records through compmap, where 0 means the component has no members on this process. I make every process keep every wall, because the force sums need all of them. A wall with a comp field refers to a global component number, so it has to be turned into the local one through compmap. When compmap gives 0, I could drop the wall, but that would leave the wall lists differing from process to process. Instead I add an empty component and point the wall at it, so the wall is still there but holds no nodes on that process.

The fixity loop discards records whose component maps to 0. Walls must not follow that pattern. Walls without comp stay as they are. One thing still needs checking: appending empty components must not disturb later code that relies on ncomponents or on component order. A test should split a deck with a component-limited wall so that some process has no members of that component. It should check that every process has the same number of walls, that the local comp points at the right members, and that the process with no members points at an empty component.